The window drag benchmarks only cover the equaliser in its normal state. When the equaliser on output 1 is bypassed, it shows large text that sits under the handles, and every paint has to cut that text back around them. None of our timed runs exercise that path, so a slowdown there would go unnoticed. I'd like the drag benchmark to also run with the equaliser bypassed, at device pixel ratio 1 and at ratio 2, with the figures reported under their own names next to the existing hidpi and 4k results.

Right now `Window` builds the main window, connects, shows it and clicks the `rzbMenuOut1` page button. The equaliser is always left in its default state. `DragOnRatio2` runs `window_drag_step_ms` again in a child process through `bench::runSelf`, with `QT_SCALE_FACTOR` fixed at "2". It can optionally pass a window size through `ORBILON_BENCH_WINDOW` and clears that afterwards. It then renames the child's figures with a `_tag` suffix. The hidpi and 4k registrations both go through it. So there is no way to get a child run at ratio 1, and no way to get the bypassed state.

The child process builds its own window, so the bypass has to be requested the same way the window size already is, through an environment variable. When `Window` sees `ORBILON_BENCH_BYPASSED`, it looks for `vrbEqBypassOut1` as a `QAbstractButton` and clicks it after the output-1 page is open, before the existing `qWait(20)`. I use `findChild` with a null check rather than assuming the button exists. If the name ever changes, the run just measures the unbypassed window instead of crashing. That fails quietly, so the name probably needs a check against the UI. I could toggle the bypass inside the parent's own drag benchmark, but that would mix two states in one process. Doing it in a child keeps each figure tied to one configuration.

The helper needs to take the ratio as a parameter, so I rename it `DragElsewhere`. It takes `ratio` as a string passed straight into `QString::fromLatin1`, and `bypassed` defaults to false so existing callers stay simple. Both environment variables are unset after the child returns, so later benches in the same process don't inherit them. I unset both every time, even when they weren't set, which is harmless. The hidpi and 4k registrations now pass "2" explicitly and behave as before.

The new registration, `window_drag_step_bypassed_ms`, makes two child runs tagged "bypassed" and "bypassed_hidpi". Their figures come out with distinct suffixes and don't collide with the plain, hidpi or 4k results. The things to check are that the bypassed runs really show the large text, meaning the button click takes effect before dragging starts, and that both tagged sets of figures appear in the output.